Computing patterns is slow on large concordances. Every position of every line builds a string key and looks it up in an ordered map, all on one thread, while collocates and clusters are moving to a shared, faster way of counting. Patterns also ignore the lemma list even when it is loaded and switched on, unlike clusters. I want pattern counting to be fast on big concordances and to follow the lemma list when it is in use. The output must otherwise stay the same: the same words and frequencies, ranked by frequency, with ties in code-unit order.

Today ComputePatterns keeps one std::map<QString, int32_t> per fixed-span position. For each line that is neither deleted nor empty, it takes the word at each position from kFixedSpanFirst to kFixedSpanLast, upper-cases it when ZudoveranceCountsInCapitals() is set, and increments the map entry. Ranking then walks each map, drops words that are too rare, too short or on the stop list, and stable-sorts by frequency. Because the map is keyed in code-unit order, the stable sort leaves equal frequencies in that order. The cost is one QString allocation, and often a fold, for every word occurrence, plus a tree lookup, all on one thread.

Collocates and clusters now get a shared numbering from CountedWordsOf. Each word in a span gets a number for its counted form, with 0 for an empty slot, and the numbering can fold case and map words through the lemma list. I will use the same numbering here, over kFixedSpanFirst..kFixedSpanLast, and pass the lemma flag exactly as clusters do: Using_Lemmalist together with a loaded llLemma list. After that, counting is a dense table of numbers by positions. I read each line's row, offset by kFixedSpanFirst minus words.From() in case the numbering starts earlier, and skip lines that are not Counted.

To use several threads I partition by word number, not by line. Each task scans every line but only increments numbers inside its own [low, high) range. No two tasks ever touch the same cell, so there are no locks and no per-thread tables to merge, and the result does not depend on how many parts CountingThreads picks. Partitioning by line would need one numbers-by-positions table per thread and a merge step, which costs more memory and adds code. The per-line yield and percent display goes away inside these tasks. global_panic_state is still checked on every line, so cancelling still works.

Ranking changes in a few ways. The length check runs once per number, on its text. The table is dense, so a zero count has to be skipped explicitly, because minFrequency could be zero. The stop-list lookup becomes expensive if repeated for every position, so I cache its answer per number, using -1 for "not asked yet". The old tie order came for free from the map. Now the words arrive in numbering order, so I sort with an explicit tie-break: higher frequency first, then the texts compared as u16string_view, which is code-unit order just like the old QString keys. That lets each position be sorted as an independent task with plain std::sort. The row count is worked out afterwards, and texts are spelled out only when the entries are filled.

Edge cases include words whose folded forms merge, such as the, The and THE when counting in capitals, which must share one number. A literal "#" must count as an ordinary word. Non-ASCII words like élan and Élan must fold correctly. A concordance may have lines without words at some positions, and those slots carry number 0 and must never be counted. I also need to check that CountedWordsOf behaves when the concordance is empty, since clusters guards that case while patterns does not.

A test should build varied text with mixed case, digits, "#", accents and sentence ends. It should compare the pattern rows, words and frequencies in order, against a plain count by text per position, run under more than one thread count. It should also check a run with a lemma list loaded, so that inflected forms are counted under their head.